On the safety overlay, the "打开显示器设置" button silently does nothing when the desktop has no display settings tool we can launch. The speaker is stuck in front of a mask and cannot tell what happened. The overlay should say that display settings could not be opened and tell them to switch to extended display in the desktop's system settings. It should also find display settings on more Linux desktops.

Right now openDisplays just calls platform::current().workspace().openDisplaySettings() and throws the bool away. On Linux that call returns false when none of the tools in its list are found. Also, a tool that is found but fails to start becomes the result, and the remaining tools are never tried. So the button can be a no-op with no feedback. I'll check the return value. On failure, the reason line shows the original reason plus a fixed Chinese message about the missing tool. To do that I need to keep the reason that show() was given in a member, reason_. Rebuilding from that member rather than appending to the label's current text means repeated clicks don't stack the note. It also means a later show() replaces the note cleanly. The message goes behind a static function so the test can compare against it without copying the string. On the Linux side, I'll try more tools and fall through to the next one when startDetached fails. xdg-open with a settings link is only tried when xdg-mime reports a handler, with a time limit on that query.

Tests: a successful open leaves the reason text unchanged. With displaySettingsAvailable false, two clicks give exactly reason plus newline plus the message, and the mask stays shown. A new show() shows only the new reason.